Each montage sub-scene draws the full window, yet the montage's letterbox covers the top and bottom bars afterwards. Rendering those bars is wasted work. The montages should stop spending time on pixels that are always covered, and every frame must stay exactly as it is now. That holds in particular for sub-scenes that read back the previous frame or blur the whole picture.

RenderMontage picks the sub-scene for the cut and calls its Render over the whole window. It then applies colour white, the pulse fade and the finishing steps, with the letterbox among them. Whatever a sub-scene draws in the bars is lost. I plan to clip a sub-scene's drawing to the picture band. That is only correct when the sub-scene reads nothing of the bar area before the letterbox covers it, and a sub-scene that blurs its whole picture breaks this condition. So I am adding a per-slot inBand flag to MontagePlan. RenderMontage calls ClipToPictureBand only when the flag is set. I set it false for waterfilled in MeatMorePlan and for killself in MeatKillaPlan. A single global switch would break those slots. Clipping inside each scene instead would scatter the knowledge of the letterbox.

A clip also affects clears. A sub-scene such as killfall, which clears with glClear, probably needs ClearWholeWindow so that a cleared state does not leak across cuts. Other scenes still need a look for the same issue. The test has to show that clipped rendering gives identical frames. For each plan and slot it renders a frame at mid-segment in the slot's second appearance, once with the plan and once with a copy that has every inBand false. Before each of those renders it fixes the noise tick count and draws the same earlier frame, so that anything carried over from the previous frame matches. It then compares the read-back frames exactly.